Pressing Del or choosing "&Löschen" from the Edit menu always deletes the current simulation, even when a text or arrow is selected on the page. That object should be deleted instead. Also, "&Speichern" should only be available when the document is actually worth saving.

Right now `Loeschen1Click` is the simulation box's delete handler. Because Del and the edit command go through it, deletion is always routed to the simulation and page objects can't be removed from the keyboard. I'm splitting it. The simulation removal becomes `deleteSimulation`, which the simulation box's "&Löschen" button still uses. `Loeschen1Click` becomes an edit command in a new QVMainEdit.cpp. It checks `pageObjectSelected()` and deletes the selected page object if there is one, and otherwise falls back to `deleteSimulation`. The alternative is one handler that branches inside the simulation code. That mixes the two concerns and breaks the button, which must never delete a page object.

For saving I'm adding `hasFile()`, true when the document name is not "NONAME.PRG". I'm also adding `mayBeSaved()`: the document differs from its file, or it is new and already holds simulations. These drive the enabled state of "&Speichern". Call sites, connections and the build file probably need updating for the new source file. Tests should check that Del with a selected text or arrow removes only that object, that Del with nothing selected removes the simulation, and that saving is enabled only under the stated conditions, including an empty unnamed document (disabled).